A message box the caller gives no title is rewritten to the application's title before any installed handler sees it. Handlers and the headless log therefore cannot tell an empty caption from an explicit one. Only a box actually displayed should carry the application's title; ShowMessage keeps it.

Today MessageBox replaces an empty Caption with ApplicationTitle() before it picks up the handler under gLock. Every TMessageBoxHandler, the test's recording handler included, receives the substituted title and never the caller's empty string. ShowMessage relies on this by passing an empty caption. I want MessageBox to forward the caption unchanged. The fallback to the application's title then belongs to the point where a box is drawn, so the on-screen dialog service probably has to apply it and still needs a look. ShowMessage should keep its current behaviour, so it passes ApplicationTitle() itself. I also reword the header comment: the title only appears on a shown box with an empty caption.

For the test, the recording handler should now see only the ShowMessage call titled "Orvalin Kestro". I drop the two recorded MessageBox calls because they would now record their raw captions. After restoring the old handler, a real box with an empty caption should display "Orvalin Kestro" in its title. I read that title from TopDialog(), close the box with Return, and restore Application.Title before the assertion.